When a comparison of two files is cut short, by the user's stop or by the report failing mid-run, the status line only says "Stopped: the report is incomplete". That does not tell the user how much of the work was done, so they cannot judge how much of the report they can rely on or whether a rerun is worth it. The status for a stopped file comparison should say how far the walk got, as a whole percent of the lines of both files, for example "Stopped at 27 %: the report is incomplete". A stopped comparison of two folders has no known end, so it keeps the plain text.

Today `StatusText` returns `StatusStopped` for any outcome that is not `Completed`, whether two files or two folders were compared. The outcome already counts `OnlyInFirst`, `OnlyInSecond` and `Common`, so the part walked is known. The total is not: `CompareFiles` reports both counts to the sink through `FilesRead` but never stores them in the outcome. So I will record `First.Count() + Second.Count()` in the outcome as `Lines` once both files are read. A common line is one step in each file, so the lines walked are `OnlyInFirst + OnlyInSecond + 2 * Common`. I will put the formatting in a small helper of its own, `StoppedStatus`, so tests can build the expected text from a percent instead of copying the wording.

Folders stay on `StatusStopped`. That branch has to come before the new one, because a folder walk has no line total that would make a percent mean anything. I will also update the comment on the status constants and the one on `RunComparison`, which both describe the old stopped text.

Edge cases. A stop while large files are still loading comes before `Lines` is set, so the total is zero. The helper has to give "0 %" then and must not divide by zero. I will cut the fraction off rather than round it: two of three lines is 66 %, not 67 %. That way a stopped run never shows 100 %. When the first file cannot be read and the run stops in the tail, only the readable file's lines count, probably because the unreadable one contributes no lines. The stopped text still wins over "Cannot read", as before.

The tests should pin the exact text. Three of eleven lines walked gives "Stopped at 27 %: the report is incomplete". Two of three gives 66 %. A stop during loading gives 0 %. For a sink that throws after 0, 3 and 7 shown lines of the twelve in the notes files, the walked fractions give 0, 41 and 91. There I will compare against `StoppedStatus(Percent, 100)`, which ties the numbers to the helper's own arithmetic. The test file then needs the helper's header.